When the program runs as a GUI-subsystem executable started from a console, it is supposed to connect its standard error to the parent's console so diagnostics appear there. This fails under Wine. Wine has already given the child its parent's console, so the attach call is refused and nothing is connected. Also, Wine's msvcrt may leave stderr unbound to any descriptor, so writes through the C stream go nowhere. Error messages should reach the launching console under Wine as well as on Windows, through both the C stream and the Win32 handle.

Today connectStandardError returns early if the inherited STD_ERROR_HANDLE is usable. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$ with CreateFileW. It wraps that handle in a descriptor with _open_osfhandle, moves it onto descriptor 2 with _dup2, and points STD_ERROR_HANDLE at it. Two things break under Wine. First, AttachConsole fails when a console is already attached, and Wine gives a GUI child its parent's console, so the failure gets treated as "no console" and we give up. Second, rebinding descriptor 2 does nothing for the stderr FILE if the runtime detached that stream from every descriptor at start-up. Wine's msvcrt marks it -2, so stream writes never reach descriptor 2.

The fix is to treat ERROR_ACCESS_DENIED from AttachConsole as success, because it means a console is already attached. Then I reopen the stream itself with freopen("CONOUT$", "w", stderr) instead of patching descriptors by hand. That rebinds the FILE and its descriptor together, so the fcntl include for _O_TEXT is no longer needed. freopen only works on a stream that still has a descriptor, so on the non-UCRT runtime I check _fileno(stderr) and set stderr->_file to 2 when it is negative. UCRT's FILE is opaque, so that poke is guarded out with #if !defined(_UCRT). After reopening I make stderr unbuffered, as stderr normally is, so messages appear at once and in order. Then I set STD_ERROR_HANDLE from _get_osfhandle(_fileno(stderr)), so Win32 writers and the stream share one handle.

Edge cases: if neither attaching nor an existing console applies, we return without touching anything, as before. If freopen fails, we also return, leaving STD_ERROR_HANDLE as it was. The early return for a usable inherited handle stays, so redirected stderr is never overridden. I should check whether writeStandardError writes through stderr or the Win32 handle. Either way it should now work, but it is worth confirming it does not cache a handle taken before this runs.

A test should launch the GUI build from a console, on Windows and under Wine, and check that text written through stderr and through the Win32 handle both appear in that console. It should also check that redirecting stderr to a file still sends the output to the file.